On the item Assembly tab, a database read that fails is treated as if the row were simply not there. A failed component lookup makes the tree's Change and Delete buttons do nothing without explanation. A failed member lookup shows a blank description. A failed scan while finding the bundles and assemblies above the item leaves the recursion check incomplete, so a member could be accepted that makes the item contain itself.

When any of these reads fails, the user should be told, and the insert, change or delete should not go ahead on partial data.

Today each lookup on this tab compares the access call's level with `Level::Benign` and treats anything else as "no row". `readComponent` gives up when `SetKey` is not benign and stops its `TryNext` loop on the first non-benign result. It returns false in both cases, and `treeButton` then just returns. `describeMember` clears `memberDescription_` whenever the alias fetch is not benign. `askMember` and `treeButton` call `CollectBundleAncestors` with no way to learn that its scan of component links or its master lookups went wrong. So an I/O error, a real "not on file" and the normal end of a scan all look the same.

That is the root cause. A boolean "benign or not" cannot tell "nothing more to read" from "could not read". For the ancestor set this matters most. An incomplete set means the recursion guard in the member form checks against fewer items than it should, and it does so without any sign.

I want to thread one accumulator, a `ReadStatus`, through the helpers instead of changing what they return. `read.took(level)` answers the same question the old comparison did, "did I get a row", so the loops and early returns keep their shape. It also remembers a genuine failure. The caller that started the user action then calls `warnOfFailedRead(read)` once. When that returns true, the action stops: `askMember` returns `Response::Cancelled`, and `treeButton` returns. I prefer this to giving `readComponent` or `CollectBundleAncestors` a tri-state result. `CollectBundleAncestors` returns nothing today, and its failures happen deep inside `componentLinks` and `hasMembers`. One status object collects them all without rewriting each return path. A global error flag would be easier to forget to reset. Exceptions do not fit code that already reports through levels.

There are some edge cases. A `TryNext` loop that runs to the end of the file, or to the next item, must not count as a failure, so `took` has to treat end-of-data as a plain "no". A not-found fetch in `describeMember` should still just blank the description. In `treeButton` the failure check should come before `deleteConfirmed()`, so the user is not asked to confirm a delete on a row we could not read. `AccessINAsmbly.Close()` still runs before the warning. A scan that fails partway leaves the collected ancestors incomplete, which is exactly why the action must cancel rather than continue. Every path in `askMember` and `treeButton` that collects ancestors gets a fresh `ReadStatus`, so a failure is not carried from one action to the next.

Other code has to change too. `CollectBundleAncestors` and its local helpers take the `ReadStatus`. The member form's `readMember`, `showMember` and `takeUnlessRecursive` pass it along. `PrimeUpdate` keeps the form from opening on a failed read. `memberAccepted` reports false after warning. The browse's `beforeRow` callback must accept a `ReadStatus&` so `describeMember` can report into it. I still need to check how the browse framework warns about or aggregates that status across rows. Existing tests that compare fetch results with `Level::Benign` move to the read result's `found()`.

Tests should establish three things. `CollectBundleAncestors` over good data reports no failure and still finds the item plus every bundle or assembly above it. Reaching the end of a component scan is not a failure. A read that fails during ancestor collection or component lookup leads to a warning and a cancelled action rather than a silently opened form.